The main menu's button table is named `kButtons`, which says nothing about which buttons it holds. It should carry a name that ties it to the menu, so it stays clear and can't be confused with other button tables in this screen's code or in related screens.

The file defines a constexpr array of ButtonSpec entries, with entries such as Command6 "Introduction" at top 840 and Command1 "Begin Adventuring" at 1440. MainMenu::BuildButtons walks that array and creates a ui::CommandButton for each entry at left 1800, 3735 wide and 495 high, then sets the font size from points. The array's name, kButtons, is generic. Once other button groups sit next to it, it will read ambiguously, and a second table could easily collide with it or be mistaken for it.

I'll rename the array to kMenuButtons and update the range-for in BuildButtons to match. The constant is probably file-local, so a rename is enough and I don't need a namespace or a nested type. I should still search the project for any other references to kButtons before I finish. Behaviour doesn't change, so no new test is needed. Building cleanly and an existing check that the main menu still creates the same buttons at the same positions are enough.